The benchmark file repeats the same client setup in more than one place. Both `renameRun` and `BM_UncertainDeleteCheck` declare a cookie store, an HTTP client bound to it, a fake view, an app state and service hosts, then log in to the simulator before building a `CommandContext`. This duplication makes the benchmarks harder to read. It also means any change to how a client logs in has to be made in every copy. I want one shared way to get a logged-in client for a benchmark. The behaviour of each benchmark must stay exactly as it is.

Right now `renameRun` and `BM_UncertainDeleteCheck` each build a `CookieStore`, a `CurlHttpClient` constructed from those cookies and the `FakeShell`, a `FakeView`, an `AppState` and `ServiceHosts`. Each then calls `logIn(sim, cookies, state, hosts)` and wires all of it into a `CommandContext`. The two blocks are the same apart from the variable name for the app state: `appState` in the benchmark function, because `state` there is already the `benchmark::State`. A free helper function can't return this bundle, because `CurlHttpClient` holds a reference to the cookie store, and `CommandContext` holds references to the rest. The objects need to live together and not move.

So I'll group them into a small struct that owns all five members and logs in from its constructor. Member order matters. `cookies` has to be declared before `http` so that it is constructed first when `http(cookies, shell)` runs in the initializer list. `state` and `hosts` only need to be constructed before the constructor body, where `logIn` runs, and that holds for any member. The struct is built in place, never copied or returned, so the references stay valid for as long as the caller's `CommandContext` uses them.

In `renameRun` I'll keep local reference aliases for `state` and `view` so the loop body can stay as it is. In `BM_UncertainDeleteCheck` I'll use `client.state` directly, which also removes the clash with the benchmark's `state`. The benchmarks should report the same work as before. A quick run of both should confirm the rename success count and the delete check still behave identically.